The helper in the ODBC driver that looks up a statement once prepared on a connection takes a raw SQL text argument that it never uses and explicitly discards. Both call sites still have to pass it, once as a duplicate of the key. Drop that dead parameter so the helper's interface says what it really depends on.

`Prepared` takes a connection, a cache key, the SQL text, an `OdbcStatement*` and an output `Stmt**`. It silences the SQL argument with `(void)sql` and keys everything off `key` in `c.prepared`. So the statement text it works with must come from the key or from `p`, probably `p`. The plain execute path passes `sql` twice, as key and as text. The cursor path builds a key from a cursor letter, a 0x1f separator and the SQL, then passes the raw `sql` alongside it. That parameter is misleading: a reader could assume the prepare step uses it when it does not.

I remove the parameter and the void cast, and update both callers to pass just the key and `p`. Behaviour is unchanged, because the argument had no effect. Cache keys are untouched, so per-cursor statements stay distinct from the plain path. I still need to check the rest of the project for other callers of `Prepared`. The existing tests should keep passing as they are. A test worth keeping is that the same SQL on different cursors still gets a separate handle.